The layer-census code in the renderer mixes languages: the per-range census returned by paint_range, the census state, its method names and its fields are all in Spanish, while the surrounding paint code is in English. That makes call sites and test assertions awkward to read and search. The census types, their fields and the sampling method should have English names. Nothing observable should change: the ORVANE_DEBUG_CAPAS switch, the once-a-second stderr summary line and the census values stay exactly as they are.

Today paint_nodes walks nodes start to end and returns a CensoRango holding profundidad, imagenes, nodos_imagen and nodos. paint_range calls it and, when sonda_capas_activa() is true, hands those four values to medicion::reportar_capas before returning the census. On the medicion side, CensoCapas::registrar groups samples into Forma entries keyed by node count and keeps a pico_ maximum. It also builds the summary line at most once every second. Everything around this is English (paint_range, hover, drop_target, Typesetter), so the Spanish names stand out.

I am treating this as a pure rename. CensoRango becomes RangeCensus with depth, images, image_nodes and nodes. CensoCapas becomes LayerCensus with add_sample and peak, and capas_activa_desde becomes census_switch_from. I am leaving reportar_capas, sonda_capas_activa, the Forma struct name, the env var name and the summary text ("orvane-capas", "prof", "pico histórico") alone. Those are outside this step, and the log text is probably what people grep for.

Two details need care. First, Forma is filled by aggregate initialisation in the order nodes, samples, images, image_nodes, depth, so the field order has to stay put when I rename. Second, RangeCensus keeps its defaulted operator==. The longer type name pushes the paint_nodes and paint_range signatures past the line width, so they get reflowed, and the template overload in the header has to match. Callers outside these files, and the tests that build their own census state, probably still use the old names and need updating. Tests should check three things: a RangeCensus compares equal field by field, add_sample still returns the same summary line once more than 999 ms have passed, and census_switch_from still treats "0", null and non-UTF-8 input as off.